Opening a page layout decodes every photo at its full size, even though the screen only shows each one in a small frame. Large catalogue photos make layouts slow to open and heavy on memory. Screen copies should be decoded only as large as the frame needs at the biggest zoom. Crops must still be recorded in the photo's own pixels.

Today PreparePicture and ResolveLayoutPhotos both call LayoutPhotos::load, which returns the picture upright at whatever size the source decodes to, with width and height giving the full photo size. The view knows the screen resolution and the frame size, but the photo source is never told. So a 1600-pixel JPEG is fully decoded for a frame of 1.5 inches. I'll add a virtual loadReduced to LayoutPhotos. It takes a box in pixels and by default falls back to load, so other sources keep working. I'll also add a screenPixelsPerInch field, where 0 means full size, and one free helper, LoadLayoutPicture, that both callers go through.

The helper works out the box from the frame and the pixels per inch. When the photo is cropped, the whole photo has to be proportionally larger than the box. When the proportions are not known yet, it uses a square box of the larger side.

The catalogue source decodes at the smallest JPEG scale that still covers the box. It must still report the full stored size, swapped if the picture was turned upright.

The view sets the pixels per inch for the largest zoom, so zooming never needs a reload. A test should check that the decoded width is reduced, that width and height stay the full size, and that crop, displayedSize and the saved stream are unchanged.